Verifying a multi-writer run that filled the volume gives wrong verdicts in two cases. If every writer was between two files when the volume ran out, no file is cut, so the verifier does not see that the run ended early and reports the files it never made as missing. If a writer cut a file to the room it saw when it began it, and the volume then filled while it wrote that file, the shorter file is reported as resized. Both are normal ends of a full run and should not count as damage. A file of another size put in its place must still be caught.

Today `partFilledFolders` decides whether a multi-writer plan ended early by looking for part-filled folders where at least one has its last file cut (`endsCut`). Those cut files go into `inFlight_`, and the first one is handed back so the caller can set `tailReason` to "the run stopped while it wrote …". If `writing` is empty, the function returns false, and every planned file that is absent is then judged missing. That fails when the volume filled while each writer was between files. A writer keeps going while more than a cluster is free and cuts its next file to fit the room, so a volume with at most a cluster free, and no cut file, means each writer found no room for its next file. That is an early end, and it does not depend on any cut file.

I plan to record, for each part-filled folder that is not cut and has `made < to`, the path of its next planned file. I then treat the run as ended early when `writing` is empty, `freeNow_` is known and at most `cluster_`, and that list is not empty. The check `partFilled > writers` stays as it is. The reason text has to differ by case, because "stopped while it wrote" is wrong when nothing was being written. So the out-parameter changes from `cutFile` to a finished `reason` string: "the volume has no room for <next file>" in the new case, and the old wording otherwise. The caller then assigns it to `tailReason` without changes. I keep the existing `notMade` relaxation, which applies when the next file would fit in the room now free. I write it as its own test on `!f.endsCut`, so the new bookkeeping can sit in the else branch. When a file's room is free, `freeNow_` exceeds a cluster, so the new case does not apply, and x's files stay missing. That is correct, because nothing shows where the run ended.

The second problem is in the size check. A file that is shorter than planned passes if it is in `mayBeCut_`, or if it is a last-made file and `freeAtEnd` is below the shortfall plus a cluster. Neither covers a file that was cut twice. First the writer sized it to the room it saw, so its blocks carry that size. Then the volume filled, so its length is below even that. The room left at the end is then at most the carried size less what the file took, because other writers used the rest. I am adding a helper that accepts such a file only if it is in `inFlight_`, `freeNow_` is known, its length is below `carried`, and `freeAtEnd <= carried - roomTaken(length) + 2 * cluster_`. The two clusters allow for the file system's count running a cluster ahead, plus the cluster verify reserves. A whole file from another run is not shorter than its blocks claim, so it cannot pass this way.

Edge cases to watch: `freeNow_ < 0` means the free figure is unknown, and both new paths must then refuse. The helper reads `lengths_.at(path)`, so I should confirm every file in `inFlight_` has a length entry. If a folder's next file lies past the end of its range, it must not be used.

The plan tests should cover these cases. With 7000 bytes free, x/b (4096 long, carrying 6144) passes. With 12288 free, the same layout is one resized file. With 0 free and all writers between files, the five unmade x files are not missing, and the reason names x/b. With 8192 free, all five count as missing.

The property test also needs a change. A harm that frees room next to the file where the run ended, such as a truncate, a delete, or a smaller replacement, can make an untouched in-flight file look cut to the room. Nothing on the volume tells those apart. That case should be tolerated when the verdict still exits with damage found.